A patch run currently drives the end of its own run through the view: busy on and off, the final message, and restoring the idle controls. The run should only report progress and results, and each front end should decide how and when the run's one message is shown. This matters most for the console, where the message has to land correctly on stdout or stderr after the progress bar.

Today RunView carries setBusy, showMessage and restoreIdleControls as virtual operations. PatchRun owns the job, including a view pointer, and calls these itself. The console view overrides all three, although busy and idle controls mean nothing on a terminal. The dialog, by contrast, needs its message shown while it is still busy, then the idle controls restored, and only then busy cleared. That ordering belongs to the front end, not the run, so I am taking these three out of RunView. PatchRun will take the job, the view and a cancel token and return a result, and runMessage will turn that result into text and an optional caption.

On the console, showMessage stays a plain member that the console's driver probably calls after the run. It prints a success to standard output, and anything with a caption to standard error as "Caption: text". It also ends the bar's line first and prints any status still pending. The console main needs a look to make sure it calls this. The recording test view and the dialog need the same move. Tests should pin down which stream each kind of message goes to, and that the bar's line is ended before the message prints.